In the feedback compressor characters, each sample has to wait for the previous sample's wet output before its level can be computed, so that loop runs one sample at a time. On machines with AVX2 it is slower than it needs to be. Every sample goes through the full polynomial logarithm, and the key filter runs a not-finite check on every step even when the input to it is bounded. The AVX2 builds should get a shorter sample-to-sample chain in feedback mode. Metering and output must stay within the accuracy the engine already promises.

runSamples is one always-inlined template. runSamplesBaseline, runSamplesFused and runSamplesFusedWide all instantiate it in the same way, so the code for each ISA differs only in instruction selection. In the feedback branch every sample calls detect with previousWet. Inside detect, heldLevel calls fastmath::decibelsFromMagnitude, which is a polynomial in the mantissa. When the key filter is on, detect then calls filter.process, whose step tests notFinite(highPass) on every call and falls back to processOneByOne. All of that sits on the dependency chain from one wet sample to the next. The feed-forward and run-batched paths can overlap these costs across samples, but the feedback path cannot.

I'll add a third template parameter, byEighths, to runSamples. It is false from the baseline entry and true from the two AVX2 entries, so the table-based log is only compiled where the permute exists. heldLevel uses decibelsFromMagnitudeByEighths only when byEighths and feedback are both true. For feed-forward I keep the polynomial, because its logs already overlap and the table form would add loads and permutes with no latency gain. The table variant's tests give an error bound of 6e-6 dB plus 2^-21 of the value's size. Its out-of-range behaviour is tested to land far outside the engine's -100 to +40 dB window, like the polynomial's, so the hold logic behaves the same.

For the filter, I split process into step<channels, checked>. process keeps the checked form. processModest skips the notFinite test, and holdsModestState reports whether |s1| and |s2| are both at most 1e30. The argument that this is safe goes as follows. When bounded is true, the source is a coloured wet sample limited by its curve, so it is finite and small, at most 1e6 by the filter's stated contract. The filter is stable, so output and state stay within a few times the larger of input and starting state, and neither can overflow. I can't check the input on every sample without bringing the branch back. Instead I choose the loop once per chunk. When filteredFeedback, colours and filter.holdsModestState() all hold, detect gets std::true_type as its modestFilter tag. Otherwise it gets std::false_type. Passing the tag as a type keeps the choice at compile time inside the inlined lambda.

The unbounded case still goes through process with keep(abs(source) <= largest, source), as it does now. Non-colour characters always pass false_type. The other callers of detect, the linked-level loop and the run-batched loop, also pass false_type. A huge key can leave the state above 1e30. For that case holdsModestState sends the whole chunk down the checked loop. The state drifts back only through normal processing, so the check is re-made at the next chunk. I should confirm that colours really implies bounded along this path. The bounded branch takes processModest only when it is true.

Both forms run the same arithmetic and differ only in the check, so the filter test should pin down that process and processModest give identical output over thousands of random stereo samples. It should also show that a huge key, such as 1e36 or -3e38, makes holdsModestState return false. The fast-math test should sweep every normal float, with the four lanes coming from different eighths and exponents, and bound the error. It also needs to skip when AVX2 isn't present.

The header comment in the fast-math file currently says "no table". That needs rewording now that one logarithm, in AVX2 builds, picks its cubic from a small table held in a register.